Rebuilding the star-pair index in the matcher gets slow as the catalog grows, because the number of pairs grows with the square of the star count. Every pair's full geometry is worked out twice, once in the counting pass and once in the filling pass, only to find which grid cell it belongs to. I want the index built faster. Every pair must still land in the same cell, or one next to it, so that matching results, the listed-pair count and the last pair key stay as they are.

BuildPairs walks every pair of used stars twice through the forEachPair lambda. The first walk counts pairs per cell into pairOffsets_ and records total and lastPairKey_. The second walk fills pairs_ from each cell's end. In both walks the visitor calls Geometry(k, l) and then CellOf. CellOf divides the midpoint by cellWidth_ and cellHeight_ and the length by lengthBinWidth_, then clamps each index with ClampIndex. The loop has already computed dx, dy and the squared length before calling the visitor, so a second geometry step per pair, done twice over, is pure overhead in the hottest loop of the build.

My plan is to work out the cell inside forEachPair from the values the loop already has and pass it to the visitor as a third argument. The midpoint is xk - dx/2 and yk - dy/2. The length is the square root of the squared length the loop already holds. I precompute the reciprocals of the cell sizes and the last valid index on each axis once, outside the loop, so each pair costs multiplies, not divides. I could keep CellOf and only stop calling it twice, but it takes a PairGeometry, so it still needs Geometry to run. Inlining removes both costs. Once nothing calls CellOf, I delete it and its declaration in the class.

Multiplying by a reciprocal can round differently from dividing, so a pair sitting right on a cell boundary may fall in the neighbouring cell compared with before. The comment I am adding rests on two points: both passes use the same arithmetic, so counts and fills agree, and voting looks one cell further on every side. I still need to check the voting code to be sure that holds. I also carry over the nudge of a zero dy to 0.0001f, on the understanding that Geometry does the same. That understanding still needs a check against Geometry's body.

On edge cases, a midpoint outside the grid is clamped into the edge cells, and a length beyond the last bin goes to the last bin. The length is never negative, so it needs only an upper bound. A NaN squared length fails the length check and is skipped before any cast, so no NaN reaches the integer conversion. Stars far off the grid can give products beyond the range of int, and std::clamp after the cast does not bound them, because converting such a float to int is undefined. ClampIndex's exact rule should be compared once so that the new clamping matches it for in-range values.

A test should build pairs from a fixed catalog and compare against the current behaviour. It should check listedPairCount_, lastPairKey_, and that pairOffsets_ has the same totals. It should also check that each pair sits in the cell CellOf(Geometry(k, l)) would have given, or in an adjacent one. It needs cases with a horizontal pair (dy of zero), stars outside the grid, and a pair longer than the last length bin. Match results on a known field should not change.